The host sends object event sinks a special-edit query and a set of plug-in style messages: edit, create, update object, initialise parameters, and message 64. The sink interface has no way to receive them, so equipment types cannot answer the special-edit query or take part in plug-in styles. Sinks need to handle these messages so that equipment objects can declare which of their parameters a style sets.

Right now the sink interface ends at the context-menu callbacks. It has no entry for the host's special-edit query and none for the plug-in style messages. The host's answer to the special-edit query is a value that the sink may overwrite. So I'll model it as an event struct with a mutable `answer` field, passed by reference. The other approach the interface already uses is a const event plus a return code, but that can't carry a replaced answer back to the host. I'll name the style message numbers 60 to 64 as constants in their own namespace next to the existing result constants. Message 64's meaning is unclear to me, so it keeps a neutral name.

Each message becomes a pure virtual. The parameter-init message takes the type's definition handle, because the sink marks on it which parameters a style sets. The others take the raw argument. Because the new methods are pure, every implementer has to change. The common base gets no-op defaults: zero returns, and the special-edit answer is written as zero. The equipment sinks override the style calls and register their style parameters on the definition. The accessory sink overrides special edit so that the host's answer stays as the host set it. Tests should pin down that the parameter-init message marks the equipment style parameters on the definition, and that the accessory's special-edit answer is left as the host set it.